When the log writer appends to an existing log whose last line has no line break, the first new row is glued onto that line. This happens when another program wrote the file or when a write was cut short. Appending should begin the new row on its own line so that the log stays readable as rows. Files that are empty, hold only the BOM, or already end in CR or LF must come out as they do now. Appending to a device such as /dev/null must keep working.

Today TLogWriter::Open in append mode opens the file with QIODevice::Append. It writes the BOM only when the size is zero, and after that AppendRow writes each row ending in "\r\n". Nothing checks how the existing content ends, so a trailing "a;1" becomes "a;1b;2". I need to check the last byte before opening for append. If the file is a regular file with text whose last byte is neither CR nor LF, I write "\r\n" once before the first row. I read the byte through a separate read-only QFile, because the Append handle cannot be read. Pipes and devices must not be read at all, since a read could block for ever, so anything that is not a regular file counts as already ending in a line break. If the file cannot be opened, or is empty, or holds only the BOM, there is also nothing to fix. Note that a file that is just the BOM is non-empty, so Open will not write the BOM again.

The test should pin down several cases. A file with no trailing break gets CRLF added. Files ending in CRLF or in a lone LF stay as they are before the new row. A BOM-only file and an empty file each get exactly one BOM. Finally, /dev/null opens and accepts a row without hanging.